The application's entry header mixes unrelated helpers: version reporting, locale setup, notice timestamps and translated-text lookup all live together. Every consumer pulls in all of it, and the service and main code still call the translator singleton by hand with wrapped string literals. Split these helpers by purpose so each file includes only what it uses, and make translated messages read uniformly.

Right now the service file includes the catch-all entry header plus Translator, and builds every message as Translator::getInstance()->string(QStringLiteral(...)). reloadConfiguration even caches a translator pointer just for two lookups. The entry source already defines a bundleText(const char*) helper that does the same lookup, along with fullVersion and noticeTimestamp, but nobody in this file uses bundleText. I'm breaking that header apart: language and locale setup stays in Language, and noticeTimestamp, bundleText and fullVersion each go to their own header (NoticeTimestamp, BundleText, ProgramVersion). The service only needs BundleText, Language and NoticeTimestamp, so it drops both Entry.h and Translator.h. I'm not sure yet that Language is strictly required here. I keep it because the moved entry code had it and I'd rather check before trimming it.

Switching to bundleText shouldn't change behaviour. It converts the key with QLatin1String instead of QStringLiteral, and every key is plain ASCII, so the lookups match. The .arg() calls keep the same arguments: e.detail() for ErrorEncountered, and noticeTimestamp() then e.detail() for ConfigReloadingFailure. runService still returns 3 on an exception. main and the command-line code need the same include split, and main's aboutToQuit lambda no longer needs to capture a translator. A test, or just a run, should confirm the reload and failure messages come out identical, with the timestamp and detail in the same positions.